When an update in H2 network mode runs, the installer stops the H2 database service, copies the catalogue, and then reinstalls and immediately restarts the service. The users' tables from the earlier installation are imported only after that. So the service is already running against the database while the import writes into it, and workstations can reconnect before their tables are back. The service should be set up after the copy but started only once the users' tables are in. The stop and the start should also be written to the log, so an administrator can see when workstations were disconnected.

Today UpdateH2Service chooses a free port, rewrites wrapper.conf, removes a previous service, runs the install batch, and then starts the service in the same call, throwing VQException when StartWinServiceEx fails. UpdateH2ServiceStep wraps this in recordingFailures. The copy page gets a TH2ServiceSteps with only Remove and Update, so it cannot set up the service without starting it. The users' table import runs after that, with the service already serving the database. RemoveH2Service stops and uninstalls the service but writes nothing to the log, so the moment workstations lose their connection leaves no trace.

I am going to split the start out into its own StartH2Service and give UpdateH2Service a start flag that defaults to true. Existing callers, including UpdateH2ServiceStep, keep the current behaviour. I considered making the copy page call the remove and update steps at different points instead, but the coupling is inside UpdateH2Service itself, so the split has to happen there. StartH2Service loads the config on its own rather than receiving it. That way the copy page can call it later, given only the install folder. It does nothing when the service is not installed, when belongsElsewhere says it belongs to another folder, or when it is already running. That matters because the start step may run after a set-up that failed and whose failure was only recorded. Otherwise it starts the service and throws on failure with the same message as before. On success it logs the port. I will add two step wrappers: SetUpH2ServiceStep calls UpdateH2Service(folder, false) and records H2ServiceFiles in the uninstall log, and StartH2ServiceStep calls StartH2Service. Both go through recordingFailures.

In RemoveH2Service I will log before the stop that the service is stopping and its workstations are disconnected, and log again once it has stopped. The header comments need updating for the new parameter, the new function and the new steps. TH2ServiceSteps gains a Start member, and the copy step code should call set-up after the copy and start after the import. That wiring lives in the copy-step file and still needs a look there.

A test should check three things. First, the copy page's injected steps run in the order remove, export, copy, set-up, import, start. Second, StartH2Service does nothing for a service that is not installed, belongs elsewhere, or is already running. Third, UpdateH2Service with its default argument still starts the service.